When two popup menus in the same window give an item the same shortcut, pressing that key does nothing. A typical case is Enter in the search box's context menu and Enter in the window's own menu. Qt treats the key as ambiguous and fires neither item. The native platform instead runs the item from the menu nearest the focused control, and forms should do the same so that shared keys keep working.

The router's event filter already handles ShortcutOverride, so a control does not swallow a key that a popup menu wants. When two enabled actions in one window carry the same sequence, though, Qt does not trigger either one. It sends a Shortcut event with isAmbiguous() set to one of the actions per key press, moving on to the next action at the next press, and nothing fires. I will catch QEvent::Shortcut in the same filter. The handler only acts when the receiver is a QAction, the event is ambiguous, and the form of the focused widget owns that action through one of its popups. It then asks the form for the nearest matching action. The form walks from the focus widget up through its parents and stops at the form itself. At each level it returns the first enabled action in that owner's menus whose shortcuts contain the key. The handler triggers that action and consumes the event.

Because Qt sends the ambiguous event to only one contender per key press, that event must be consumed. For this reason the filter returns true even when no nearest action is found. Ambiguities among actions the form does not own fall through untouched. The form gains popupShortcutAction and ownsPopupAction, and the router header gains the declaration. A test should focus the search box and press Enter, then check that only the search menu's action fires, and fires once. With focus elsewhere, Enter should fire the window's action. A disabled nearer action should be skipped.